The text-entry get, update and delete commands each fetch an entry and then check its kind as two separate steps. That pairing is copied in several places and could drift. I want a single shared way to fetch an entry that already checks its kind, so the three commands behave the same when they find an entry of another kind.

Right now, after find_single_entry resolves an id, run_text_entry_update calls get_entry and then check_entry_kind, and it turns either failure into the returned error. The get and delete commands do the same thing by hand. I'm moving that pair into one helper, fetch_text_entry(ctx, kind, entry_id), in the shared text-entry module. The header for that module is also changing name, from text_entry_options.h to text_entry_common.h, so every includer needs its include updated. A bare helper that only checks the kind would still leave each caller to remember to call it, so I'm bundling the fetch and the check together.

In update, nothing should change in behaviour. A wrong-kind entry still fails before the data-block check (PL_2021) and before any fields are read. Tests should pin down that updating an entry of another kind returns the kind error and writes nothing. They should also pin down that the missing-data case still reports PL_2021.